Some game-stage tests behave differently depending on which stage files happen to sit in the media folder. Shipped stage CSVs leak into the tests: a "missing" stage may be found, and routing may land on a stage other than the one written. The tests should see only the stage files they write themselves.

Right now GameStageRoute's ToGameOpensThePlayStageOfTheStage writes only GameStage_2.csv into the media folder, then starts the game and assumes that stage is the one the route reaches. AMissingStageFileEndsInTheErrorBox builds stage 7 and expects an exception. Both assume the GameStage folder holds nothing but what the test put there. If the media folder already contains shipped stages, the routing test can pick up another stage, and the missing-file test can find a real GameStage_7 and never throw. The fixture that scans for named stages, in StartGame, has the same assumption.

The fix is to remove the GameStage subfolder of GetMediaFolder() with std::filesystem::remove_all before writing anything. This is better than skipping known shipped files, since it does not depend on which stages get shipped. remove_all does not fail when the folder is missing, and WriteMediaFile probably recreates the folder when it writes. The shared fixture needs the filesystem header. The tests should pin down that only the written stages exist, and that stage 7 really is absent.